Pinyin search codes come out wrong once a name contains ASCII. For example, "2型糖尿病" yields " TQ B", and plain "AB" yields spaces. Each character should get its own initial, and letters and digits should stand for themselves, so that entries like "IgA肾病" can be found by "IGA".

GetPinYinInitials currently encodes the whole text to GBK once and treats character i as bytes 2i and 2i+1. A one-byte ASCII character therefore shifts the pairing for every character after it. A leading digit garbles the rest of the code, and pure ASCII maps to spaces. The old comment says stored search codes expected this, but the results are plainly unusable. I will convert each character to GBK on its own instead. Below 0x80, letters and digits are upper-cased and anything else becomes a space. Only a two-byte GBK result is looked up by initialOf. Anything else, such as an emoji that is outside GBK, gets code 0, and the tests expect a space for it. Output length still matches the input length in QChars.

Several tests have to follow. In the ICD-10 import test, the initials pattern needs to accept digits, and it should pin "2型糖尿病不伴有并发症" to "2XTNBBBYBFZ". The pinyin unit rows should cover letters and digits, mixed text, and punctuation. The CLI's "AB" case should now print "AB". Libraries already stored probably hold the old codes. They may need regenerating, and that still needs a look.